The offscreen form check shows every window of both programs at 1280x800 at two DPI settings. It checks that each window stays within the screen's available area, that every visible child sits inside its parent, and that no label, button or check box cuts its text. It never checks the window title. A window could show an empty, default or wrong caption, and the check would still pass. I want each case to also confirm that the shown window carries the title its definition gives. The title is the first thing an operator sees, for example in the taskbar.

Today each WindowCase holds only a name and a show function. The test WindowFitsAndShowsItsTexts passes a Look callback into that function. The callback runs processEvents, records that the window was looked at, collects windowProblems, and may save a picture to the folder given by TOLVA_FORM_PICTURES. The window's title is never read, so a caption that went missing or got replaced when a form was built in code would pass unnoticed.

The most natural home for the expected title is the case table. Each row already says which window and which state it shows, so adding the title its definition gives keeps the expectation beside the case. I could fold a title check into windowProblems instead, but that function only sees the widget and has no idea what the title should be. Deriving the expected title from the show functions would also work, but it hides the expectation inside fixture code. Some show functions, such as showErrorReport, already take the caption as an argument ("Kessar"), so the table would repeat that value. I accept the repeat because the check should state the definition's title on its own terms rather than echo whatever the fixture passed in.

The titles have to match the definitions exactly. The three UpdateForm cases use "Tolva-Taxations-Update " with a trailing space, while the AboutBox cases use "Tolva-Taxations-Update" without one. I keep that difference as the definitions have it and do not tidy it. The point is to pin what the operator actually sees, and a stray space counts as part of that. RedoQuestion is "Achtung". The SQL error window is "Exception". Both patch window states are "Patch-Datenbank". The error report variants and the deadlock notice are "Kessar". Cases that show the same window in another state, such as running, memo shown, add-file or expanded, share the title of their base window. A state that changed the title would break that assumption.

Inside the Look callback I read window->windowTitle() into a local string at the moment the window is looked at. That is after processEvents, so any title set late during showing is included. Reading it later, after show returns, could be too late if the fixture closes or deletes the window. Capturing it inside the callback avoids that.

The assertion comes right after the existing ASSERT_TRUE(looked). If the window was never shown, the test stops there and does not also report an empty title. I use EXPECT_EQ rather than ASSERT, so a wrong title still lets the layout problems be reported in the same run. The message carries the case name with its DPI suffix, so a failure names both the case and the resolution. The header comment gains a phrase saying the window must appear with the title its definition gives, so the file's stated purpose matches what it checks.

The test should pin down one thing per case and DPI: the shown title equals the table entry character for character, trailing spaces included. It should hold at both --dpi=96 and --dpi=120, although scaling should not affect titles. If some form's title is currently set somewhere other than where the other forms set theirs, this check will expose it. Whether any form needs a fix for that still needs a look when I run the cases.